In the level 1-1 tutorial, the idle hint can point at tiles the current step does not let the player take. The idle time keeps running while the goals and the tutorial offer are on screen, so a hint can already be showing when the tutorial starts. Later, when a step changes which tiles are free, the old hint stays put. A new player is then told to click tiles that are locked and dimmed, which contradicts the tutorial. The hint should mark only a pair the current step allows, and stay hidden when the step allows no pair.

The tutorial limits play through `CTutorialHelper::SetFreeOnly`. It walks the tiles in play, frees and undims the ones anchored at the two given cells, and blocks and dims every other one. Tiles already taken are skipped. Nothing in it touches the hint. The scene has a `HideHint` that hides the marker and restarts the idle count, but it is private to `CSceneMahjong`, and its neighbour `ResetPlayState` probably uses it at a level's start. So a marker computed before a step began keeps pointing at its old pair, even after `SetFreeOnly` has locked those tiles. Its idle count also keeps running from before.

The clearest case is the start of the tutorial. The player can leave the goals and the offer dialog open past the hint delay, and the hint appears over a board the tutorial has not yet restricted. Accepting the offer restricts the board but leaves that marker where it is. The same thing can happen at any later step that narrows the free tiles again.

I could teach the hint search about the tutorial, or hide the hint on every step change in the helper. But `SetFreeOnly` is the one place where the set of takeable tiles changes, so hiding the hint there covers every step, including the first. Restarting the idle count there also means the next hint is probably found among the tiles just freed, assuming the search skips blocked tiles. So I make `HideHint` public, call it at the top of `SetFreeOnly` after the null-scene check, and update the header comments on both methods to say why.

Some steps need care. Steps 7 and 8 let the player take every free tile, so any free pair is a fair hint there and the check does not apply. At steps 2 and 5 no pair may be taken: step 2 asks for the lit darker button, and step 5 presumably asks for another button. There the hint should stay hidden even after a full idle period. At steps 0, 1, 3, 4 and 6 the freed pair is available, so a hint should actually appear there. That matters, because without it a test could pass simply by the hint never showing at all.

The test loads level 1-1, opens the goals and the offer, and idles past the delay before clicking Yes, which reproduces the early-hint case. The delay value is a local constant of 10 seconds that matches the scene's idle time. At each step the test checks two moments: right as the step begins, before any new idle time has passed, and again after idling a little past the delay. Each time, if the marker is shown, both of its pictures must sit on tiles in play that are not blocked. The test finds those tiles by matching tile position to picture position. It also records which steps showed a hint.

To reuse the existing walk-through, `PlayOn` gets an optional callback that runs before every move and receives the step number. It defaults to empty, so the current callers are unchanged. The first two steps are played by hand through fixed cells, as in the other tests. The test then requires step 8 to be done, a hint seen at steps 0, 1, 3, 4 and 6, and none at steps 2 and 5.